On the measurement screen, IGNORE stays on the bar after BACK even when the test has no stored repetition. It also stays after IGNORE has removed the last one. Pressing it then has nothing to remove. IGNORE should appear only while at least one stored repetition exists, so the bar never offers a command that cannot do anything.

Today back() abandons the running attempt, stops the live tick timer and calls showMeasurementBar(). From the test's log, that turns on controls including 1074, 1075 and 1076, so START, IGNORE and EXIT all come back whatever the test holds. ignore() resets livePhase and hides the report table but never reconsiders whether IGNORE should stay. The bar layout in showMeasurementBar() is fixed. I could pass it a flag, but it probably has other callers. The smallest fix is to hide kIgnore right after the bar is rebuilt in back(), and at the end of ignore(), whenever test.repetitionCount is 0.

The existing BACK test has to change. Its log gains a trailing "control 1075 off", and the hidden set becomes BACK plus IGNORE. I also want it to show the other case: with repetitionCount at 1, BACK leaves only BACK hidden. Then IGNORE should remove that repetition and hide itself. That check relies on ignore() dropping the count to zero, which I should confirm in the fixture.